The text-reading pieces (the line reader, its status values and its file-size limit, and the lowercase folding helper) sit loose in the top-level `voxtar` namespace. Their names are generic enough to collide with or be confused for other project code. They should live in their own `text` namespace, and every caller should be updated so the project still builds and behaves exactly as before.

Today this file names `TextLineReader`, `TextLineReader::kMaxFileSize` and `ReaderStatus::Opened` unqualified, because they are declared directly in `voxtar`. That holds in three places: the `kWholeLine` constant, the `ReadPieces` helper's parameter, and the reader that `Lesson::Load` opens before checking its status. Once the reader's header puts these names in a nested `text` namespace, each of those uses fails to compile. I could add a using-declaration at the top of each file. That would hide the new grouping, though, and defeat the point of it. So I qualify each use as `text::` instead.

The same qualification is needed wherever `FoldLower` or the reader is used: the lesson-list and caption code, the failure descriptions that print the MiB limit, the whole-file read that compares against `kMaxFileSize`, and the test that resizes a file past that limit. Nothing should change at run time. The size limit and the `FileNotFound`/`TooLarge` outcome stay the same. The existing oversized-index test already pins that outcome, so passing it after the move is enough evidence. Any remaining unqualified callers probably show up as build errors, so I still need to build everything to find them.